The continuous timeline only stitches jumps where one source file ends and the next begins. When a single file holds a jump, for example two recordings joined byte for byte so the clock goes back to zero halfway, or a clock that leaps an hour ahead, the jump passes into the output untouched. I want such jumps stitched exactly as at a file boundary, and reported with their file, byte offset and PID. Real streams that merely look odd must be left alone: wraps, gaps, broken counters, PTS-only B-frames and audio glitches. The output and report must not depend on how the merge job cuts files into pieces.

Today the rewriter decides a file's shift at its start. It reads ahead past the first PCR, up to kLookAheadPcrTicks, for the starts of the other streams. It then corrects each piece in place through correctBuffer, so what goes out is the same bytes it was handed. Nothing after that start is examined for a new time base. A file that carries a second recording keeps its step back to zero. In the summary it shows up only as a step back, never as a boundary. The fix has to give a jump inside a file the same treatment as one at a file start.

The difficulty is that the decision at a jump needs packets that come after it. Audio may meet the new clock before the video does, as when audio leads by 0.2 s and ten audio packets arrive first. It may also meet it only in the next file. Rewriting in place, piece by piece, cannot go back and fix packets already handed out. So the rewriter has to hold back a window of bytes after a suspected jump and read on. It reads until one stream has gone about kWindowTicks in its clock, and only then settles the shift. Reading the whole file into memory would work but does not scale. The window has to be bounded instead, at kMaxHeldBackBytes, which is what the merge job takes back at the next piece's start. Past that bound the packets pass as they came, as with a broken counter followed by packets with no clock at all. Observe mode must hold nothing back, and nothing may be held at a file's end.

Deciding what counts as a jump matters as much as the stitching. A clock that runs on across broken counters is not a jump. Neither is a 5 s gap, a wrap at 2^33, or a seam that falls on a wrap. PTS stepping back at B-frames while the PCR runs on is not one, and nor is a single audio PES half a second out of step when the video does not follow. All of these must leave the bytes identical and record no boundary. A discontinuity_indicator marks a new time base, so a 5 s leap under it is stitched with gap 0 rather than kept as a gap.

The test driver changes too. It can no longer assume the output is the input mutated in place, because the rewriter now returns fewer bytes than it was given and hands the rest back later. I'll move feeding a file into a shared passSource helper. It returns what was written, the most bytes held at once, whether a hold was malformed, and whether the file was begun. The fuzzer then uses the same helper and aborts on bad holds, on observers that hold anything, and on output that depends on piece cuts. The CLI report should print the place, for example "2.ts at byte N (PID 0x0100)". A boundary probably needs insideFile(), byteOffset, pid and discontinuityIndicator.

Tests should join files whole and in pieces of every packet count from 1 to 40, plus 64, 127 and 500. They should require identical bytes and identical boundaries each time. The stitched output should step evenly: one frame per video DTS, one audio frame per audio PTS, one frame per PCR, with no counter breaks. The single inside-file boundary should sit at the second recording's first video packet, with shift equal to minus the jump. The duration should be one second per segment. Audio should keep its lead over video in every recording.

I also want coverage of the window staying within a few seconds on a minute-long file fed three packets at a time. The cap should be cut at the limit and the bytes passed through unchanged. An observer wrapped around the rewriter should report the inner shifts, and a plain observer should record three boundaries over four recordings.